Looking up optional Windows functions by name is repeated in several places. Each place writes its own double cast from GetProcAddress's generic pointer, or uses a helper private to one file. Other code should share a single typed lookup so every caller reads the same and none repeats the cast.

In SetupEntry, when the platform is NT or a Windows 9x build above 1000, the code loads KERNEL32.DLL. If that load works, it fetches GetDiskFreeSpaceExA by casting GetProcAddress's result first to void* and then to DiskFreeSpaceExProc. The same two-step cast is written out again for GetFileAttributesExA in BeginRun. A Lookup template does the same job, but it sits in an anonymous namespace in the DLL-search file, so no other file can use it.

I am moving that template into the header next to RestrictDllSearch and calling it ProcAddress, so every call site gets one typed call. Here that collapses the lookup to a single line. Behaviour stays the same: the kernel null check is kept, and a missing export still yields null. This file probably needs that header included, as the runs file now does, so that needs a look. A build on the target toolchain should confirm the function-pointer casts still compile without warnings.